Pressing "Firmware update" today starts writing straight away, even when the file was restored from an earlier session or picked long ago. Before any controller is written, the engineer should see which file, which images and which controllers are involved, and be able to cancel. Unattended "+U" runs must still proceed without asking.

Right now StartRun takes no argument. Once there is a link and PrepareRun succeeds, it goes ahead with the run. Nothing shows the engineer what is about to be flashed. A stale file from a restored session could therefore go into every selected controller without anyone seeing it first. I want a question asked only after the images have been read and checked (CheckImages). That way a broken file is still refused with an error rather than a prompt, and the question can list real image data.

The hook struct gets a Confirm callback that takes the question text. If it is unset, the run goes ahead, so existing embedders keep working. StartRun takes an unattended flag, defaulting to false, so that the "+U" path passes true and skips the question. The wording comes from a separate RunQuestion(rows), which is const and testable without a dialog. It gives the file name, folder, size and date; each image's offset, processor, whether its checksum is on or off, and its id code when it has one; and the controller addresses. If the answer is no, the run is cancelled: Manager_ is reset and the log notes that nothing was written. Tests should cover these cases: a declined run writes nothing; an unattended run never calls Confirm; an unset hook proceeds; and the question includes the file and addresses while skipping rows outside Devices_.